When the mouse wheel turns over a field, label or button on a page taller than its window, or while one of them has the focus, the page does not always scroll. On some systems the edit control swallows the wheel. The wheel should scroll the page wherever the pointer or focus is.

PageLayout::OnControlMessage intercepts messages that reach the page's controls. It looks up the control with IndexOf and handles a few cases, such as keys and WM_CHAR for Tab and Enter. Everything else falls through to std::nullopt, which leaves it to the control's default handling. For WM_MOUSEWHEEL that means a standard edit control decides what happens. Not every system's edit control passes the wheel up to its parent, so the view under it never scrolls. None of our controls scrolls itself, so nothing is lost by taking the wheel away from them.

I will add a WM_MOUSEWHEEL case that forwards the message unchanged to view_ with SendMessageW and returns 0. That needs lparam named in the signature. The pointer coordinates travel in lparam, and the view probably reads only the wheel delta. Forwarding the message is simpler than scrolling the view from here.

A test should load a page taller than the window, wheel over a focused field, and check that the view's scroll position moves.